Whether a sensor profile counts as linked (its state is Connected or Ready) can only be learned by listing a session's connected profiles. The new exit-time release, which walks sensors one after another on a single thread, needs to ask this of one profile. The answer must match the listing's rule.

Today connected_profiles looks up Connected and Ready on g_device_state once. Then, for each profile in the registry's ordered snapshot, it compares deviceState by identity against both. That test sits inside the loop, so nothing else can ask it of a single profile. The exit path is the case that needs it. There the host starts no thread, so sensors are released in turn within what is left of the bound, and a profile that still holds its link is left to the worker's end. That path has to judge one profile at a time, probably near the release.

I will lift the test into is_linked(profile), declared in the session header next to connected_profiles with the same "GIL is held" note, and have the loop call it. The cost is that Connected is now looked up once per profile, and Ready for each profile that is not Connected, rather than once per call. That is negligible for a handful of sensors. The identity comparison stays the same.

A test should check that connected_profiles still returns Connected and Ready profiles in registry order and skips every other state. It should also check that is_linked agrees with that rule for each state.